The test that checks `--list` writes into a FIFO in place opens the FIFO for reading on the main thread. If the batch run fails or never opens the FIFO, that open blocks forever and the whole test hangs instead of failing. The test should always finish, reporting the exit code and the received contents.

Right now listIntoAFifoIsWrittenInPlace starts PQRS_BATCH with `--list` pointing at a FIFO, then opens a QFile on it ReadOnly on the test thread. That open waits until a writer appears. If the program exits early, errors out, or writes to a regular file instead, no writer ever arrives. The test then sits in open() and never reaches waitForFinished or the QCOMPARE checks. I want that case to show up as a plain failure.

My plan is to do the reading on a std::thread, the way a separate consumer would, so the main thread can call waitForFinished. Once the process has ended, I open the FIFO myself with O_WRONLY | O_NONBLOCK and close it right away. If the reader is still stuck in open, that frees it, and it reads an empty result. If the batch already wrote and closed, a nonblocking write open with no reader fails, and I ignore that. After that, joining the reader is safe. The existing checks on exit code, received == expectedList and isFifo keep doing the real verification. I need fcntl.h and thread included.